The chart axes name a coordinate (or "RGB") but not its unit, so a reader cannot tell that the numbers are raw converter digits. The coordinate charts, the RGB strip and the scope's signal axis should say they count digits. The graph panel's Y axis keeps its plain name.

Today ChartPages::TitleAxes labels each plane's axes with the bare CoordinateName for the current calculation mode. The RGB strip is labelled just "RGB", and the scope has no Y label at all. The values are the sensor's converter digits, so I want every such axis to carry " [digits]". The cleanest place is the name lambda in TitleAxes, which every plane goes through, rather than patching each plot. The RGB strip gets "RGB [digits]" and the scope's yAxis gets "signal [digits]".

The calculation-mode test compares labels against the mode's names. I append " [digits]" to those names before comparing, but first keep a plain copy. The PanelGraphGraph Y axis is probably titled elsewhere and left unchanged, so that assertion checks against the plain copy. The test should pin down that the 2D, 3D and INT charts carry the suffix for each mode while the graph panel's Y does not.